Each X11 probe program starts with the same setup written out by hand. It checks for the two arguments (installation root and log name) and creates the Qt application with the desktop backend. Every state-timer tick also repeats the same write-then-rename of LOG.state. The copies can drift apart. The goal is one shared version in the probe header that each program uses, keeping exit code 2 for a bad command line and the same on-disk state file.

Today every probe's main checks argc < 3 and returns 2. It then reads Root and LogName from argv[1] and argv[2], builds a QApplication and calls InstallQtBackend. Each state-timer tick writes LogName.state.new and renames it onto LogName.state, so the script never reads a half-written file. The same block appears almost word for word in each probe, and the probes already include the shared x11_probe header. I want a small struct in that header that holds the command line and the application, plus a WriteState helper for the write-and-rename. Each main then shrinks to constructing it, checking it, and using its Root, LogName and App.

One ordering point matters. Before, the program returned before creating QApplication, but the struct always builds App, even for a wrong command line. So Root and LogName fall back to empty strings when the arguments are missing, and main checks Valid and returns 2 afterwards. QApplication must take argc by reference and outlive exec, so the struct holds it by value and main keeps the struct on its stack. The header now needs QApplication and the qt_window_peer include for InstallQtBackend. A run should confirm exit code 2 without arguments and a normally replaced .state file.